Two problems affect serving a real GPIB bus through a `++` adapter.

First, a long instrument answer is held until the read's count, its termination character or END arrives. A client waits for the whole message even while the adapter is still streaming it. Reads should be able to hand over what has arrived after a bounded time and leave the rest for the next read.

Second, command bytes that carry the controller's own talk address, as a listener search sends them, are rejected as unsupported. They should simply address no device.

Today a read in PlusPlusAdapter builds a ReadRouter that takes bytes from the link. It marks itself satisfied and answers Done only when END arrives with all bytes taken, when the termination character is seen, or when the count reaches max. A slow adapter sending a large block therefore keeps the caller waiting for all of it. I want a time slice passed in from CallLimits, where it defaults to zero so that nothing changes unless a caller opts in. The router records when the first byte was taken, meaning the call where the count was zero and take was positive. On each later delivery it checks whether the slice has elapsed since that first byte. If it has, the router answers with what it has, and the rest of the message stays for the next read. The clock starts at the first byte, not at the start of the read, so a long wait for an instrument to begin answering is not cut short. I only compare time inside the delivery callback, which means a slice can end the read only when a delivery arrives. That is good enough for streaming, and I don't need a separate timer. A slice of zero must keep the old behaviour. The end flag must still come out false when data remains.

For commands, sendCommand calls planCommandBytes with bytes only. The controller's own talk address is then read as some device becoming the talker, which is wrong. I pass m_ownAddress, which the constructor copies from LinkConfig. The planner treats that talk address, when no secondary follows, as clearing the talker.

Tests should cover a few cases. With a nonzero slice, a read answers early after the slice with partial bytes and end false. With a zero slice, nothing changes. Bytes such as UNL, then the controller's own talk address, then a listen address should plan to no talker instead of being rejected.